Tags on YAML nodes are still kept in ordinary heap memory. This covers the tag text and the wrapper that pairs a tag with its inner node. Everything else in a document's tree lives in the document's own memory. A document is meant to release all of its nodes at once, without walking the tree. Tagged nodes need to come from that same memory, or they would never be given back.

Today `named_tag` copies the tag name into a `std::string` and hands it to `NodeTag::create`. `resolve_scalar` then wraps the scalar through `YamlNode::tagged`, which uses `std::make_unique`. So a tagged scalar ends up with a heap-allocated `TaggedNode` and a heap string, even though `resolve_scalar` is already given a `NodeAllocator` for the untagged content. NodeTag, YamlNode::tagged and the document are reworked so that a tag's text and the tagged node come from an allocator. The tagged node is then handed back through a deleter that remembers its memory resource. Document no longer destroys its root, so anything made outside its memory would leak.

In this file I thread the allocator `resolve_scalar` already receives into `named_tag` and into `YamlNode::tagged`. `named_tag` should pass the `string_view` straight through instead of building a temporary `std::string`. The tree builder needs the same for collection tags, using its own allocator. The header default `{}` keeps other callers working. A test should confirm that a tagged scalar and a tagged collection keep their tag text and inner value.